Saving the dialog's settings is not all-or-nothing today. When the single replacement of the settings file fails, the save falls back to writing entries one at a time and can leave a mix of old and new values. A failed save should leave the file exactly as it was and report the write error once, with the file's full path and the reason.

Right now SaveDialogSettings collects the eleven entries and calls WriteTogether, which returns false on failure. It then writes the entries one by one through WriteText. That fallback writes whatever it can: the entries before the failing write land in the file, and the failing one throws. So a full disk or a lock held elsewhere produces exactly the mixed state that the single replacement exists to prevent. Retrying entry by entry cannot help, because the entries written before the failing one have already changed the file. I'll make WriteTogether itself throw SettingsWriteError and return nothing, and drop the fallback entirely.

WriteText becomes a one-entry WriteTogether, so every write follows one path and raises the error with the full path and the reason. The header comments and the test that asserted on the bool need updating. Tests should pin down the message naming the bare file, plus Path, Reason and Detail when the name is not a regular file.